Transforming with the per-column ordinal encoder under handle_unknown="error" raises a ValueError whose category list prints as raw numpy output, not as plain values, so the message is noisy and shifts with the numpy release. Separately, the encoder depends on scikit-learn's OrdinalEncoder.transform routing through the _transform it overrides. The tests have no way to confirm that the installed scikit-learn is a release the package supports. The tests need both a stable message and that check.

When a column holds categories the fit never saw and handle_unknown is "error", transform_columns formats `diff` straight into "Found unknown categories {0} in column {1} during transform". `diff` is probably a numpy array or holds numpy scalars, so its str carries numpy's own rendering, and that rendering can differ between numpy versions. I'll pass it through plain_str before formatting so the message lists the categories plainly. The column index `col` and the rest of the text stay as they are. A test should raise on an unseen string category and match the exact message.

The second need is a guard. The Mirvanth class only works because OrdinalEncoder.transform calls the _transform it overrides, and a scikit-learn release outside the range the package reads might stop doing that. I don't want the tests to hard-code the bounds. I'll expose kFirstRead and kLastRead from sklearn_release through a small module function that returns ((major, minor), (major, minor)). The bounds then live in one place, and a test can compare the installed sklearn.__version__ against them and fail clearly instead of producing wrong codes.